Planar-luma frames are cleaned by first copying their Y bytes into a packed scratch frame and then copying them back. That costs an extra buffer and two copies per frame. Planar luma should be read and written in place, giving the same results as the packed path.

Today `FrameCleaner` keeps `packedScratch_` and spreads planar Y into the even bytes so that the row kernels, which only know `loadLumaBytes`/`storeLumaBytes` at a stride of 2, can run on it. I make the row functions generic over the frame layout, so each lane type needs contiguous 8-bit load and store. For AVX2, the load widens 16 bytes with `_mm256_cvtepu8_epi16`. The store must truncate like the portable `& 0xFF`, so I mask each lane to its low byte before `_mm256_packus_epi16`, which keeps it from saturating. That pack works per 128-bit half, so the useful bytes sit in quadwords 0 and 2. A `_mm256_permute4x64_epi64` with 0x08 gathers them into the low 128 bits for one unaligned store.

The differential test should run both packed and planar rows one byte off alignment, covering every `StoreEncoding` and `refineToFrame`, and compare scalar output against SIMD output byte for byte.